When Dorvik comes from the system's package, the "Kontrola verze" menu still acts as if it were a self-managed copy. On finding a newer version it downloads and runs the updater. It also writes its version file and log into the program's folder, which the user usually cannot write to. A packaged copy should only tell the user that a new version is published and that the system's package manager installs it. It should fetch and run nothing, and keep its files in the user's own configuration folder.

Today `runVersionCheck` builds the `UpdateSource` from the address plus the folder holding velmo.ini, which is the program's folder. It always passes `true` to `checkVersion` for the parameter that lets it go on to fetch the update. On `NewVersion` it announces a restart and runs the updater. For a copy laid down by apt, the program folder is system-owned, and replacing files behind the package manager's back would corrupt the installation. I will ask `common::installedFromPackage()` whether this copy came from a package. If it did, I use `common::userConfigFolder()` as the working folder and create it with `mkpath`, since it may not exist yet. I pass `!packaged` so `checkVersion` still compares versions but downloads nothing. The `NewVersion` case then shows a message pointing to the package manager and breaks before the restart path.

I prefer this to hiding the menu item or skipping the check entirely, because users still benefit from knowing an update exists. The other results, no new version and connection errors, keep their current handling. A test should drop the package marker next to the shipped template folder and point XDG_CONFIG_HOME at a scratch folder. It should publish a newer version whose installer writes a mark file, then trigger the menu. It should then check four things: exactly one prompt mentioning "správce balíčků", no request for the update file, no mark after a short wait, and the form still visible. It should also check that verze.log lands in config/dorvik.